Saving a map's climate layers (moisture, temperature, biomes, splat) copies each whole layer into a new picture first, so that the file can be written while the next map is made. That copy costs a full extra raster of memory and time per layer, and it can fail for want of memory on large maps. The layers are not changed once made, so the copy buys nothing. These pictures should use the layer itself, while saving exactly the same files, palette included, and still showing on the page as they do now.

Today `RasterPicture<Pixel>` owns its `Raster<Pixel>`, and `LayerPicture` makes one with `NewRasterPicture` and `std::copy_n`s the climate layer into it. The copy exists only so the picture outlives the layer while a save thread writes it. The map maker, though, builds the next map's layers anew rather than reusing these, and the climate already holds them through shared pointers. So if the picture holds the same pointer, the layer stays alive as long as the save needs it, with no copy.

I want a second picture type that holds a `std::shared_ptr<const Raster<Pixel>>` and keeps it until saved. I could make `RasterPicture` itself hold a shared pointer, but it hands out a mutable `Pixels()` that makers fill in place. Sharing that storage would let a maker write into a layer that others read. A plain reference or raw pointer would not keep the layer alive across the save thread. A separate `SharedRasterPicture` keeps the const contract clear. Its comment should warn that the raster must not change while the picture lives.

Saving must stay byte-for-byte the same. The `Image` built in `RasterPicture::Save` (indices with `PixelFormat::kIndex8` when a palette has colours, else `PixelFormatOf<Pixel>`) moves into a static `ImageOf` that both types call. That way the rule lives in one place.

The page code finds pixels with `dynamic_cast<const RasterPicture<Pixel>*>` in `PixelsOf`, and again when it reads the biome palette. A shared picture would not match, so the layers would vanish from the page. I'll add an abstract `PixelPicture<Pixel>` between `Picture` and both concrete types. It has const `Pixels()` and `Palette()`, and the page casts to that instead. `RasterPicture`'s const accessors become overrides, and its mutable `Pixels()` stays as it is. In `LayerPicture`, the layer argument becomes the shared pointer, and the callers pass `map.climate.moisture` and the others without dereferencing. The splat is reached through `splat()`, which probably yields such a pointer, so I should check that. Allocating the picture object can still fail, so I'll use `new (std::nothrow)` and keep reporting `text.noMemory`. The constructor requires a non-null pointer with storage. Callers need to look at whether any climate layer can be null when its output is enabled.

Tests should pin down three things. A `SharedRasterPicture` saves the same file as a `RasterPicture` with equal pixels, both without a palette and with one. `PixelsOf` and the palette lookup find the pixels of both kinds. And a layer picture keeps its raster alive after the climate's own pointer is dropped, with the saved file unchanged.